The picture picker on node dialogs limits each picture set to a fixed largest number written into the node-link code (31, 252, 172). For the scenario's custom sheet it trusts whatever largest picture number the caller passes in. These limits can drift from the real picture sheets. The picker's range should come from the same picture-page definitions the rest of the graphics code uses, and the custom limit should come from the custom sheet's actual size.

Today PicturePickOf maps the node type's picture kind to a set, a first number and a maximum. The maximums are literals in a switch, and the custom case takes a customMax the caller worked out. That puts knowledge about sheet sizes in two places, and every caller has to turn a sheet into a picture count itself. Instead I want the function to take the custom sheet's height in pixels and ask PictureKindOf in the picture-pages header for MaxPicture. I'll keep the set-and-first-number choice local, written with named set constants, and look up the maximum once at the end. I prefer this to just correcting the literals, because the literals would drift again.

The edge case is an empty pick. A custom button with kind 0, or a non-custom kind outside 1 to 3, must leave the default pick, so I only look up the maximum when PictureSet is at least 0. The declaration and its comment change to describe the height parameter, and callers probably need to pass the sheet height now. The test should pass 3 * 36 (30 custom pictures), check the existing range cases, and confirm PictureSet is -1 for kind 0 with and without custom.